When I start a recovery, the dialog that asks for the output folder has no way to know which row it should name. The recovery plan reports only how many rows and folders are checked. The wanted behaviour: the plan says which row the dialog names. That is the focused row when there is one, and otherwise the first checked row. With nothing checked, it is the focused row that will be recovered. This lets the dialog title point at the item I am acting on rather than at a guess. The test table should also confirm that a virtual folder row, like the parent row, is not taken as the focused target.

Right now planRecovery walks the listing and counts checked rows and checked folders. If any row is checked it returns with decision recover. Otherwise it falls back to the focused row, but only when focused is within the listing and rowTakesCheck accepts that record. In that case the decision is recoverFocused with a count of one. Failing both, it returns nothingToRecover for a one-row listing and pleaseSelectFiles otherwise. Nothing in RecoverPlan records which row is being acted on, so the caller building the output-folder dialog would have to redo this logic to pick a name.

I'll add a namedRow field to RecoverPlan with a comment stating the rule. With checked rows, it is the focused row if focus is on a row, otherwise the first checked row. I track that first checked row as an optional while counting, so there is no second pass. With nothing checked, it is simply the focused row. I'll pull the bounds test on focused into one onRow flag and use it in both branches. I prefer focus over "first checked" even when the focused row itself isn't checked, because focus is what the user is looking at. I'll keep the rule this simple rather than requiring the focused row to be among the checked ones. When no row is to be recovered, namedRow stays at its default and has no meaning. The comparison uses the unsigned cast as before, so negative focus never counts as on a row.

One edge case: with checked rows and a focused row that is not checked, or even the ".." row, that focused row is the one named. The tests should pin the stated rule as it stands. The callers that build the dialog title probably need to read namedRow next, and that still needs a look.

In the test table I add an expected namedRow to every case and check it only when checkedRows is above zero. New cases cover these: rows checked with focus elsewhere naming the focused row; no focus naming the first checked row, which is a folder here, so one folder is counted; and a listing whose first row is a virtual row ("Lost files", marked entryKindVirtualRow) with focus on it, which gives pleaseSelectFiles just as the ".." row does. The existing cases get namedRow values of 1, 1, 2 and zeros where nothing is recovered.